The draw-to-raster integration test builds its own throwaway suite root. It makes a temporary folder, points the run and root settings at it, runs vekroot to initialise it, reloads the kernel configuration, and then undoes all of that in TearDown. The thumbnail-maker integration test repeats the same code almost line for line. The vekrast tests already have a tidy helper for this, but it lives among vekrast's own tests, so nothing else can use it. Any test that runs the suite's programs should be able to get a fresh root the same way, so the setup is written once rather than copied and left to drift.

Today SetUp calls mkdtemp on a /tmp/vek-drawrast-XXXXXX pattern and creates the run folder. It sets VEK_RUNDIR, asserts that "vekroot init <dir>/root" exits with 0, sets VEK_ROOT and calls Kernel_ConfigReload. TearDown unsets both variables, reloads the configuration again and removes the folder. The Run wrapper forwards to progrun::Run with dir_ and environ. The vekrast helper does the same job with a prefix and optional extra settings, and removes everything in its destructor. Its only real difference is that it puts the root at "/r" rather than "/root".

I plan to move that helper next to program_run in the kernel test support, under the progrun namespace, make its constructor explicit and place the root at "/root". Then this fixture and the thumbnail one can hold it as a member, and the vekrast tests only change the type they name. Another option is to leave the helper in vekrast and include it from here, but that would tie a drawlib and rastimg test to vekrast's test folder. A shared fixture base class would not fit either, because some of the vekrast suites use it as a suite-wide static or a local inside a single test.

Some details need care. dir_ becomes a const reference to root_.dir(), so root_ must be declared before it or the reference binds to an object that does not exist yet. The constructor cannot use ASSERT, so SetUp opens with ASSERT_TRUE(root_.made()) in place of the old exit-code check on vekroot. TearDown disappears here because cleanup now happens in the member's destructor, which runs after TearDown. I still need to check that the helper reloads the kernel configuration on both entry and exit, as the old code did. If it does not, later tests in the same process could read a stale root.

Data() becomes root_.root() + "/data/". With the root at "/root", the path matches the old dir_ + "/root/data/", so the sample, the sheet and K.DRP land where they did before. The proof will be that this test, the thumbnail test and all the vekrast suites still pass, with the temporary folder gone afterwards.